In the emulated runtime, cudaMemcpy (for copies that touch host memory) and cudaMemset (on pinned host memory) each carry their own copy of the same synchronous sequence: wait for the legacy stream, check for a sticky fault, then do the work. Because the sequence is duplicated, a fix to one copy can easily miss the other. The two calls should share a single definition of that behaviour. What they do and what errors they return must not change.

Today the host-touching branch of cudaMemcpy and the pinned branch of cudaMemset each repeat the same four steps. They call complete_legacy_stream(), return the sticky_fault() error if there is one, call run_work on the work item, and return cudaSuccess. The device-to-device copy and the non-pinned memset go through enqueue(nullptr, ...) instead, and I leave those alone. I want the blocking sequence in one place, so I'll add a helper in the anonymous namespace that takes a const Work& and does exactly those steps. Both call sites then return its result. I'm assuming CopyWork and SetWork both convert to Work, since run_work already takes either, but I should confirm that Work is the variant or base type that run_work expects.

I considered folding this into enqueue with some "wait" flag, but enqueue has different semantics: the call returns before the work is done. Mixing the two would blur the legacy-stream contract described in the comments, so a separate small function is cleaner. The order matters and must be kept. The legacy stream is drained first, so any sticky fault raised by earlier work shows up before this work runs. A fault means the work is skipped and that error is returned. Existing tests should already cover this. I'd make sure one of them checks a faulting earlier kernel followed by a host copy and by a memset on pinned memory. Both should return the sticky error and leave the destination untouched.